When the demo PC is configured with a hard-disk image that does not exist yet, the sample-writing tool does nothing about it. The machine then has no disk to start from, and the boot-area tool has nothing to show. The tool should create a small, plausible hard-disk image at the configured path when none is there. The image needs a master boot record with one active DOS partition and that partition's boot record, so the boot-area tool and the start-up probes work out of the box. An image that is already there must be left untouched.

Today `main` reads the configuration, builds a `BuildHost` and a `platform::Machine` from it, and writes the sample files through `pc.dos`. If `config.hd0` names a file that is not on disk, nothing creates it. What the machine does with a missing image still needs a look. Either way there is no boot sector for the boot-area tool or the start-up probes to read. The fix belongs before the `Machine` is constructed, so the machine finds the image already in place when it opens it.

I'll write the image directly with an `std::ofstream` rather than through DOS. DOS in this program only covers the emulated drives, and the image is a host file the machine will read as raw sectors. The geometry I want is as small as is still believable: 512-byte sectors, 16 heads, 63 sectors per track and 2 cylinders. That is 2016 sectors, about a megabyte. It is enough for a master boot record, a partition starting on the next head, and its boot record. I only write the boot areas and leave everything else zero. The tool and probes care about those sectors, not about a mountable file system.

The master boot record gets a tiny loader that sets up a stack and halts, so booting it does nothing harmful. It also gets one partition entry and the 0xAA55 signature at offset 510. The entry is marked active (0x80) with type 0x04, DOS FAT16 under 32 MB. It starts at head 1, sector 1, cylinder 0, which is LBA 63. Its size is the whole disk minus that first track, so 1953 sectors. The ending CHS is head 15, sector 63, cylinder 1. I fold the high cylinder bits into the sector byte even though they are zero here, so the encoding stays right if the constants change.

The partition's boot record at byte 63 × 512 gets a jump, the OEM name "MSDOS5.0" and a BIOS parameter block. The BPB values must agree with the partition table: 512 bytes per sector, 4 sectors per cluster, one reserved sector, two FATs, 512 root entries, total sectors equal to the partition count (it fits in 16 bits), media 0xF8, two sectors per FAT, and the same sectors-per-track and head counts. The hidden sectors field holds the partition start. I add drive 0x80, the extended signature 0x29, a fixed serial, the label "DEMO PC    " and the type "FAT16   ", then the signature at offset 510 of that sector.

For the edge cases, I only create the image when `config.hd0` is set and `std::filesystem::exists` says the path is absent. A user's real or edited image is never overwritten. With no hard disk configured, nothing changes. The little-endian helpers `put16` and `put32` keep the byte order explicit. I also need to add `<fstream>`.

A test should run the tool with a missing `hd0` path and check the results. The file size should be 2016 × 512. Both boot sectors should end in 0xAA55. The partition entry should hold the active flag, type 0x04, start 63 and count 1953. The BPB's hidden sectors and total sectors should match those values. A second test should pre-create the path with other content and confirm the tool leaves it byte-for-byte unchanged.